When a send's commit goes through but its answer is lost with the connection, the send is reported as failed. Sending again from the same compose window, from a second window on the same draft, or with the command-line --key option then saves the draft as unsent and delivers it a second time. A draft already marked sent should be left alone: the user should get the "邮件已经发送" message and nothing should be stored again.

Today MailSender::Send calls Save and then Deliver. Save writes the draft back, which probably sets its status to unsent again. So a retry after a commit whose answer was lost, or a second window on the same draft, produces a second copy and a second set of notices. A compose window only ever holds an unsent draft, so if the draft's SystemMail row now has Status "1", it was sent after the window opened. Before saving, I read Status for key_. If it is "1", I show the sent message and return a new SendOutcome value. If there is no session, the key is below 1, the query fails or the row is missing, I treat the draft as unsent and let Save report what went wrong. I check before Save rather than inside Deliver because by the time Deliver runs, Save has already reset the status.

Other code has to follow. The dialog's OnSend closes on the new outcome just as it does on Sent. The command-line send runs the same check before its own Save, prints that the draft is already sent and exits with 0, and its help text says so. The test cuts the answer to a commit through a relay. It then checks that the first send reports CommitFailed, that two retry windows each return AlreadySent and show the message once, that the copy and notice counts stay at one and three, and that Status stays 1.